Today a fit whose counts cannot possibly fit in memory is only refused after the whole Matrix Market file has been read. That read can be slow and can itself run out of memory. The fit should be refused as soon as the file's size line gives the shape, with the needed amount quoted and the size line named as the place.

Right now `plan_memory` takes a finished `Csr`. It plans the fit, drops workers until `fit_memory(s).total()` fits `available_memory()`, and otherwise throws an out-of-memory Error that gives `need.text()`. Because it needs the parsed matrix, the check runs only after reading. I want a second `plan_memory(rows, cols, options)` that the reader can call through a shape callback once it has the size line. It plans on an empty `Csr` of that shape, so nnz and total are zero, which makes it a lower bound.

The counts are still to be read when this check runs, so their row offsets, (rows+1) int64s, also take memory. I add a `counts` field to `FitMemory`, include it in `total()`, and mention it in `text()` only when it is nonzero. That keeps the existing message for the Csr path unchanged. `planned` has to use the same figure while it sheds workers. A test should show that a huge declared shape fails at the size line and that its message includes the row offsets.